The host layer is doing two jobs. It holds the portable file primitives: input files, stat, extraction folders, interruption cleanup and the atomic output file. It also holds the machinery that makes reading many files fast: batched reads, planned opening ahead, and folder listing. Callers cannot depend on one without the other, and the shared helpers sit behind an awkward `common` prefix. I want the fast-reading parts kept apart from the host primitives. The output file should get a plainer name and its own header. The coverage header belongs with the base utilities. Behaviour must not change, and every existing test should still pass.

Today the host tests pull everything from the host layer. `host::FolderLister` and `host::FileOpener` sit next to `host::InputFile`, and `host::AtomicOutputFile` is declared in the general host header. The shared implementation file includes `host/host_common.h`, where `TempNameBeside`, `NotOpenForWriting`, `CheckCopied` and `kCopyBufferSize` live under a `common::` qualifier. That file also carries `HelperThreadFailed` and `gHelperThreadProbe`, which turn an exception from a helper thread into a `Status`. Those have nothing to do with output files or input files. They belong to the threaded reading work.

The cause is that the performance code grew inside the host layer. The archive builder's `DiskFiles` uses `BatchReader`, `BatchSource` and two `FileOpener`s, all under `host::`, to batch small files and open the rest ahead of use. Only that builder needs them. I am moving the batch reader, the file opener and the folder lister into their own `fastio` namespace and folder. The helper-thread failure code probably goes with them. `InputFile`, `FolderEntry`, `ExtractFolder`, `RemoveOnInterrupt` and `StatPath` stay in `host`, because the fast layer builds on them and not the reverse.

I could keep one header and just add namespaces, but that keeps the coupling I want gone. Anyone including the output file would still pull in the threaded reader. So the output file gets its own header, `host/output_file.h`. Its name loses the "Atomic" prefix, since on POSIX an extracted file whose name is free is made at that name instead of being written beside it and renamed over it. The shared helpers move into `host/shared.h` and drop the `common::` qualifier. They are in `quarrion::host` already, and the POSIX output file code reads more plainly as `CheckCopied(...)` and `kCopyBufferSize` than with the prefix. The coverage header goes to `base/`, because it is not host-specific.

Several other places have to follow. The archive builder's includes and every type in `DiskFiles`, `CopyDiskFile` and `CopyArchivedFile` must be updated. The POSIX and Windows output file sources need their include changes and the `common::` removals. The shared implementation file also needs the include changes. The build files need the new folder and its sources. Anything still naming `host_common.h` or the old class name has to be found across the project, including comments such as the POSIX file's opening description.

This test file needs only mechanical updates: new includes, `fastio::FolderLister`, `fastio::FileOpener` in `OpenAndRead` and in both opener tests, `host::OutputFile` everywhere, and the `AtomicOutputFileTest` suites renamed to `OutputFileTest`. The assertions stay as they are, and that is the point. They pin down that behaviour did not move along with the code. The interruption-registry test must still see the message "too many files written at once". The link-following test must still write through the chain and leave every link in place. The opener must still open the right file after a path that is out of order.

The subtle case is the forked opener test. It lowers `RLIMIT_NOFILE` to 64 and requires `fastio::FileOpener::MostOpenAhead()` to return a value that is nonzero and no more than half of that limit. It then checks that the descriptor count stays bounded. Moving the class must not change when that static bound is computed, because the test relies on it reflecting the lowered limit inside the child. The Windows drive-letter test, with a separator at the end of the listed path, must also keep going through the same listing code under its new namespace.